Today the printed analysis has a cover page that shows only the border, the picture and "Análise Numerológica". The cover should also say who the analysis is for: the name as shown and the birth date. It should show the day the report was made and the numerologist's name and contacts, so the printed or PDF report is identified at a glance.

In ImprimirAnalise, when folhaRosto is set, I call DesenhaFolhaRostoComAmpulheta(superficie, margens) with nothing but the surface and margins. The cover drawing has no way to know the person or the date, which is why it stays generic. The header in the analysis code is gaining a DadosFolhaRosto record, built by FolhaRostoDe from a ContextoPagina and a report date. It carries the displayed name, the birth date, the report date, and the two footer lines for the numerologist. So here I build that record from programa.ContextoPaginas(margens) and FormatarData(programa.Hoje()) and pass its address to the cover routine.

I pass a pointer rather than the whole Programa so that the cover routine stays in the analysis layer, free of the printer UI. A null pointer probably keeps the old plain cover for callers with no data, and that is worth checking. The report date comes from programa.Hoje() so that it matches the date used elsewhere in the report. A test should check that the cover shows the name, both dates and the two lines. While here I also rewrap the PDF/printer error ternary in ComecarDocumento.